The list editor's row text boxes have their own handling for keyboard focus versus mouse focus. It re-creates what a line edit already does: select all the text when Tab brings focus in, and leave the caret where a click put it. This duplicate adds a member flag, an override and extra includes to the editor. It can also drift from the toolkit's own behaviour. The boxes should keep exactly that focus behaviour, with the editor carrying no code of its own for it.

Today each txtString row box has frmEditList installed as an event filter. eventFilter sets m_mouseDown on MouseButtonPress and clears it on MouseButtonRelease. On FocusIn, unless the mouse is down or the focus reason is Qt::MouseFocusReason, it queues QLineEdit::selectAll on the box. That is the same rule QLineEdit already applies to its own focus-in: Tab focus selects the whole text, and a click leaves the caret where it lands. So the filter re-implements built-in behaviour, with its own state and a queued call whose timing against the widget's own handling is hard to reason about.

I will drop the installEventFilter call and the eventFilter override. I will remove the m_mouseDown member and the now-empty protected section from the header, and the QEvent and QFocusEvent includes. In place of the install call I will put a short comment saying the boxes rely on the line edit's default focus rule, so nobody re-adds a filter. One edge case needs a look: the filter also selected everything for reasons other than Tab, such as Backtab or other programmatic focus. QLineEdit probably covers Backtab too, but that is worth checking against its focus-in handling. A test should Tab into a filled row box and expect the whole text selected. It should also click into the middle of a row box and expect no selection, with the caret near the click.